When the driver starts a program and waits for it to end with "exit MS", all it learns is the exit code, or a timeout. For unattended runs that is not enough. We cannot tell which windows the program opened, what its status line said while it worked, or why it hung. A message box that nobody answers simply runs the clock out as a plain timeout.

I want a way to wait for the process while recording what it showed. That means each of its visible top-level windows as it first appears, and changes to the text of a chosen status control. If a message box appears, the wait should stop at once, report the box's text, and fail.

Today "exit MS" makes one WaitForSingleObject call on child.hProcess for the whole MS. Then it prints "EXIT code", or fails with "timeout". Nothing runs during that wait. A progress dialog that shows for a moment leaves no trace. A message box waiting for an answer looks exactly like a slow program, and we pay the full timeout before learning anything. The need is to watch the process while it runs, not only when it ends.

I will leave "exit" alone, because existing scripts rely on it printing only the exit code. I will add a sibling command, "follow ID MS", that ends the same way with "EXIT code" but watches along the way. A single long wait cannot see anything in the meantime. So the loop waits on the process handle in 20 ms slices. After each slice it enumerates the top-level windows and then checks the elapsed time with GetTickCount against MS. The short slice is deliberate, because an unattended run may show its dialog only briefly.

The enumeration callback skips windows that are invisible or that belong to another process, comparing against child.dwProcessId. The first time it meets a window, it stores the handle in a small table and prints "SEEN caption" using the existing PrintEscaped. The same table keeps the last status text for each window, so "STATUS text" prints only when the text of control ID actually changes, not on every poll. To spot a message box I look for a child with id 65535, which as far as I know is the id message boxes give their text control. When I find one, I print "BOX text", remember the window, and stop the enumeration. The loop then fails with "box" instead of waiting for the timeout, since no one is there to answer.

There are a few edge cases. The table holds FOLLOW_MAX entries, 16, and windows beyond that are not tracked. Each status slot is 256 bytes, so I read the control with that size as the limit, which lets the strcpy into the slot fit. The box check runs before the status check, so a box is reported even if it happens to have a control with the status id. The table, its count and the box handle are reset each time "follow" starts, so one script can follow more than once. The header comment that documents the commands needs an entry for "follow" next to "exit".

A test should pin down three things. A program that shows a message box ends promptly with "SEEN", then "BOX text", then a failure, and not with a timeout. A program that updates its status control several times produces one "STATUS" line per distinct text, in order, and nothing for unchanged polls. A clean run ends with "EXIT code" just as "exit" does. A process that outlives MS should still fail with "timeout".